Starting a pick from the main button freezes the UI. Comzdy_Click hides the window and blocks: it pumps events, waits for the window to be gone, and waits for the screen beneath to repaint. Only then does it build the picker. The picker's screen picture can also arrive later, as through the desktop portal. The pick should continue once the screen is clear and the picture is in, without blocking.

Today Comzdy_Click runs everything in one go. It grabs the button's looks, hides the window, calls processEvents, then awaitHidden and awaitRepainted. After that it sets AreaCaptureMode, creates frmCaptureArea, calls Form_Load and checks background() right away before RunModal. That check assumes Form_Load produces the picture synchronously. Where the screenshot comes back later, that assumption no longer holds. Derudovudi has the same assumption and also needs to wait for the captured signal.

I am splitting the pick into steps. A PickStart object, owned by the window and created once, emits clear when the button is off screen. ScreenClear builds the picker and connects captured to PickerLoaded. Both steps recheck that m_phase is still Picking, because the pick may have ended in the meantime. PickerLoaded runs inside the picker's own signal, so the picker has to be released with deleteLater rather than reset. The AreaCaptureMode assignments and the modMain includes probably go away; what else used them still needs a look. Tests should pin down two cases: a picture that arrives late still leads to the modal picker, and a null background ends the pick and restores topmost.